The component editors have no list control for the objects they edit, such as the OPC manager's groups or a set of channels. Editors need a list where each line carries its object and where the selected line can be deleted together with its object. A line should also be removable by its object without freeing it. Users should be able to reorder lines by dragging one to another spot.

The header already declares editor-specific subclasses of platform controls, such as TiComponentEditorComboBox with its blocking_ flag, but it has nothing for lists. I am adding a TListBox subclass with its own ClassInfo, so it can be registered alongside the others in RegisterEditorControls and be created from a description. It exposes OnItemMove as an event. Drag-and-drop needs a line height to turn a y coordinate into an index. I keep that height in the control, default 16 and clamped to at least 1 so the division is always valid, rather than asking the platform. The target is y / height plus TopIndex, capped at the last line.

The edge cases all concern selection. Deleting the selected line frees its object, then selects min(index, Count-1). When the list becomes empty that is -1. DeleteObjectIndex does not free the object, does nothing when no line carries it, and keeps the selection in range. A drop onto the line itself does nothing and does not fire OnItemMove. The test should pin object lifetimes, the index after each operation, and how many times the event fires.